Compiling a program still goes through CProgram's own compile method, which leaves the calibration it uses hidden. The random-edit test should compile the way the rest of the code now does, with the calibration passed in explicitly. It should still check that a successful compile never comes without a valid image.

The random-edit fixture calls m_program.Compile(image, length) after each round of edits. It only cares that the compiler does not report success with a missing image, a negative length, or a length above CProgram::kImageCapacity. Compilation is moving out of CProgram into a free function in bytecode/ProgramCompiler.h that takes the calibration as an argument. The compiler now builds its emit context from the program plus a CalibrationRecord, and the golden test and benchmarks already call CompileProgram. Once the member call goes away this test would stop building, so it has to switch too.

I use DefaultCalibration(), from calibration/CalibrationRecord.h, as the benchmarks do. This fixture does not read project files, so there is no project calibration to take over, the way the golden test does. The assertion itself stays the same: if the compile returns true, the length must fall within 0 to kImageCapacity and the image must be non-null. I need both new includes. The line is long enough that I split the condition.